The Russian imperative synthesis gets дать and its compounds wrong. The imperative is built from the third person plural without its ending, so дадут gives дади and продадут gives продади. The correct forms are дай, дайте, продай, продайте. This matters more now that German imperatives asking for a single act are meant to come out perfective, and the perfective дать family (отдать, продать, передать and so on) is common in instructions. Verbs such as ждать (ждите) and идти (иди) must keep their -и forms.

Today RussianImperative handles the -авать verbs separately. For every other verb it takes the third person plural ending from group 4а, checks that the ending ends in the т that kT holds, and drops the last two characters. It then appends й if the stem plus that remainder ends in a vowel and и otherwise. For дать's kin the ending is -дут, so the remainder ends in д and the result is дади. The rule is sound in general. It only fails because дать's imperative is built on да-, not on the present stem дад-.

The vowel test alone cannot tell дадут apart from ждут or идут, so I would key the exception on the whole word. I join e.Form with the plural ending and check whether it ends in дадут. If it does, I cut the three-character дут from the ending and add й, with no vowel test. The branch also requires the plural ending to be at least that long, so the substr cannot underflow when the stem itself already carries part of -дадут. Matching only the ending дут would break идти, whose 4а row also ends in дут. Matching the full дадут leaves иди and ждите untouched. The -те suffix for kImperativePluralForm is still added afterwards, so продайте comes out with no extra work.

Tests need new 4а rows: one with ть/дут/ст for дать and one with ать/ут/ёт for ждать. The tests should pin down продайте for the plural and дай for the singular. They should also show that ждите and иди keep -и. The new pass that keeps perfective readings on one-act imperatives is the reason this form now turns up in output.